The clock shown in the top-right corner of the main window's tab bar can stick out past the window's right edge, so part of it is clipped and unreadable. It should sit entirely inside the window, at its intended width, in both themes.

Right now ClockVaultWidget is set as the tab widget's top-right corner widget. It probably reports a width hint from its layout contents: the time, the zone label and the vault badges. That natural width can be larger than the width the corner is meant to take. The tab widget lays the corner out from its size hint, so it likely pushes the corner's right edge past the tab widget's width. I want the hint to match the width the widget is already given as its minimum. So I'm overriding sizeHint to return minimumWidth() for the width and keep QWidget's default hint for the height. Changing the tab widget or the window layout would be a broader fix than the clock needs.

In fitsItsTextInBothThemes I'll fetch the QTabWidget and its TopRightCorner widget. The test checks that its width is exactly 260, which pins the hint in place. It also checks that geometry().right() is less than the tab widget's width. The failure message reports both numbers. I still need to confirm where the minimum width of 260 gets set.